The batched binary comparison lets any file info into a pair, and the folder-relative open quietly checks each object's runtime type before it can take the faster path. Pairs should only hold folder items, so that requirement shows at compile time and no per-file type check is needed.

Today BINARY_PAIR holds two const CFileInfoEx pointers. FolderRelativeName takes a CFileInfo and dynamic_casts it to CFolderItem, and returns false when the cast fails or the item is not relative. The batched reading only gets its benefit when files open relative to a folder descriptor held by a CFolderDescriptorScope on this thread. That only works for folder items, so the pair type should say so. I will make m_pLeft and m_pRight const CFolderItem pointers and forward-declare CFolderItem in both headers. FolderRelativeName will take a const CFolderItem& and check the scope and IsRelative with no cast before the stored-name checks. OpenFileOf still accepts any CFileInfo, so the dynamic_cast moves into it. A non-item there falls back to ::open by full path, as it does now.

Callers that build BINARY_PAIR from CFileInfoEx pointers need updating, and I still need to find them. The rules for stored names stay the same: names that are empty, ".", ".." or contain '/' still go by full path. Tests should check that pairs give the same results as CompareBinary. They should also check that OpenFileOf opens plain CFileInfo objects, and folder items outside any scope, by full path.